When a profile, the program's settings file or the simulator's file sits on a disk whose reads fail partway through, the program keeps whatever part it managed to read. It can then write that truncated content back over the user's file, and the rest of the file is lost. A profile that does not exist should also be reported like one that cannot be read, with nothing loaded. What is wanted: a file that cannot be read in full is reported, nothing from it is used, and each later save to it is refused so that it stays byte for byte as it was.

Today the IniFile constructor checks with QFileInfo whether the path exists. It refuses anything that is not a regular file or that will not open, and otherwise takes file.readAll() as the document. readAll reports no error that the constructor checks, so an input/output error after the first few kilobytes leaves a document holding only the lines read so far, and refused_ stays false. A later UpdateFile then rewrites the file from that partial document. For a profile that means losing everything past the failure point. For trevast.ini and ascom.ini the same loss happens silently at close or when the simulator's settings are written. There is a second problem: anything QFileInfo calls nonexistent, including a file inside a folder the user cannot look into, is treated as absent and may be created.

I want the reading side to decide between three cases. A file that is truly absent (stat fails with ENOENT or ENOTDIR) reads as empty and may be made. A regular file read completely is accepted. Anything else is refused. That last case covers a stat failure for another reason, a non-regular file, and any read that fails. The read has to loop over read() itself, retrying on EINTR, so that a failure midway shows up. Opening with O_NONBLOCK keeps a pipe that appears between the stat and the open from blocking. I prefer this to patching QFile's error reporting: the decision between absent, whole and refused belongs in one place, and the refused flag that saves already respect then covers the partial-read case with no change to the writers.

In this test file I first widen the existing unreadable-profile test. It loops over a folder named dossier.trv and a path that does not exist. For each it clears p.dialogs.shown, loads, and expects exactly one "Impossible de lire …" box for that path. It also expects xTolerance, xLimiteHaute and FocDriver to stay at 1, 30000 and Sim.Focuser. An absent IniFile is not refused, so the profile-loading path probably checks existence on its own before it reads. That still needs a look so both cases give the same message.

The main new test uses FaultyFolder. Where the fault filesystem cannot be mounted, the test skips and gives the reason. Each file is padded to at least 20 KB, so a failure after 8 KB really falls in the middle. soir.trv and ascom.ini fail after 8 KB and trevast.ini fails at the first byte, which covers both the partial read and the read that fails at once. programFolder points at the disk, so the settings and simulator files are the faulty ones.

The test should establish several things. Loading soir.trv leaves FocDriver at Sim.Focuser and xLimiteHaute at 30000. Saving the profile, closing the form and calling writeFocusSimSettings on ascom.ini should give, in order, the read error for the profile and then write refusals for soir.trv, trevast.ini and ascom.ini. The exception's text for ascom.ini carries no trailing dot, while the dialog texts do. Finally all three files must hold their original bytes, and the folder must list only ascom.ini, soir.trv and trevast.ini, with no temporary or backup file left behind.

The byte comparisons use EXPECT_TRUE on equality, which avoids printing 20 KB on a failure. The same scenario is worth pinning at lower levels too: in IniFile's own tests, in the settings-file start-up and close tests, and in readAscomConfig, where an unreadable ascom.ini should give the defaults and be named for the start's box.